After a bill is saved or printed, the list that is reopened to show the saved note is opened on the date the window's edit buffer held before posting, not on the date actually stored. When those two differ, or the buffer's date is empty or unreadable, the list can open on the wrong day and the saved note isn't there. The note should always appear, on its stored date.

Today `save()`, `TfrmBillBase::acSaveExecute` and `TfrmCustomerOut::printNote` each read `fDate` from the master before posting and pass it to `showNote(id, date)`. `showNote` first tries `refresh()` plus `locate` on `fID`. Only when that fails does it call `reopenListOn(id, date)`, falling back to `today()` if the date is invalid. The date therefore comes from the edit buffer as it was before the post, not from the row that was written. Every caller also has to remember to grab it at the right moment. I would rather have `showNote` take only the id and read the date itself, so callers cannot get it wrong.

Inside the `reopenListOn` branch I query `tsellout` for `fDate` by `fID`, using `SqlDialect::dateText` so every backend returns text I can parse as yyyy-MM-dd. I call `finish()` on the query right after so it doesn't stay open. The query runs only when the refresh-and-locate path has failed, so the common path does no extra round trip. If the query fails or finds no row, the date is invalid and the existing `today()` fallback still applies. Hardcoding `tsellout` ties this to that table, and I still need to check that every `BillService` user stores its notes there. The header comment and the two callers change with the signature. A test should save a note whose stored date differs from its pre-save buffer value and check that the list reopens on the stored date. It should also check that a missing row reopens on today.